A bridge's metrics today carry no name for the projector on its line, so anyone watching several projectors in Prometheus has to tell them apart by instance address, or type each projector's name again in the scrape configuration. The example alerts are meant to name the projector. The bridge should be told the projector's name once with --name and expose it so Prometheus can join it onto every other series by instance. The end-to-end metrics test should show that such a join works against a real Prometheus.

The end-to-end test starts rmq27-bridge against a pseudo-terminal device with --listen and --metrics on 127.0.0.1:0 and --poll 5. It reads the chosen ports from the bridge's log and then queries a real Prometheus for series such as rmq27_poll_answered and up. Nothing in that run gives the projector a name, so there is nothing to check for whether the name reaches Prometheus in a form the example alerts can use.

The renderer now writes an info-style series, rmq27_projector_info, with name and model labels and a value of 1, but only when the snapshot has a name. The test therefore has to pass --name, and I use "hall-left". Putting the name on every series as a label would repeat it on every sample. The info series instead lets PromQL attach the name with "* on(instance, job) group_left(name)", and that expression is what the alerts will use, so it is what the test should exercise. Adding --name to startBridge is fine because the ports regex only matches the PJLink and metrics lines, though it is probably worth confirming that --name changes nothing in that log text. The comment on startBridge should also say which projector it names.

The assertion joins rmq27_poll_answered with the info series, filtered on name="hall-left" and model="RM-Q27", and expects "1". That shows the name and model labels arrive, that instance and job line up between the two series, and that the join keeps the poll value. I place it after poll_answered is already 1, so it cannot race the first poll.